Files saved by Windows editors often begin with a UTF-8 byte-order mark. The shared line reader that every input file goes through takes those three bytes as text, so a first line such as an option line or a "*" comment is misread and later values shift. A leading mark should be ignored.

LineReader keeps the whole text as given and splits it at CR LF, lone LF or lone CR. A leading EF BB BF therefore becomes part of the first line. A line that begins "\xEF\xBB\xBF* comment" no longer starts with "*", so it is probably taken as a value line, and everything after it moves by one. A Touchstone option line with the mark in front probably stops being seen as one. Because every input file is read through this class, I strip the mark once, in the constructor. That fixes all readers at once, and none of them needs its own check. I put the check in a small inline helper, WithoutByteOrderMark, which drops the prefix only when the text starts with those three bytes. The mark is removed only at the very start. The same bytes later in the text are left alone.

I also update the class comment to say the mark is skipped. The tests should pin down two cases: a design file that begins with the mark followed by a "*" comment still reads its values as normal, and a Touchstone file whose option line carries the mark still parses correctly.